A chart whose hour is unknown has only three pillars. It still gets no sixty-pillar numbers, so it has no relations, growth stages or 纳音, and the condition rows, statistics and chart view all treat it as if it had none. A three-pillar chart should get the numbers of its three pillars. A four-pillar chart should behave as it does now.

Right now sixtyPillarsOf takes eight string pointers, one per character. It looks each one up in StemList or BranchList, subtracts kFirstNamedItem, and builds a fixed array of four uint8_t from PillarRelations::pillarOf. Because the array always holds four entries, a missing hour pillar can't be expressed. The chart text already gives me isChart, pillarCount and per-pillar shapes. So I'll take the ChartText directly, reject anything that isn't a chart, and split each shape into stem and branch with shape / kChartBranches and shape % kChartBranches. I would rather do that than keep re-finding the strings. The result is a small value holding a count plus the numbers, so three-pillar and four-pillar charts share one path.

A pillar that isn't of the cycle still returns nullopt, as it does now. Callers have to change too. ChartRelations takes the four-byte array in its constructor, and it probably needs to accept the new value and restrict itself to the places in kPlacesOfThreePillars. Tests should pin down the following. A three-pillar chart yields count 3 with the right numbers. A four-pillar chart's numbers don't change. A non-chart gives nullopt. An invalid stem-branch pairing gives nullopt.